The test machine setup (programs, system variables, host, frame stepping) exists only as a gtest fixture. Code that is not a TEST_F, such as helpers, parameterised suites or setups that need more than one machine, cannot reuse it. It should be usable on its own, and existing fixture tests must keep working unchanged.

Right now MachineFixture derives from both ::testing::Test and SystemVariableContext. Its constructor wires errors.host to host and registers the builtin system variables against itself. It also owns load(), frame(), frameNumber and the commands list. Because the class is a gtest Test, the only way to get that setup is through TEST_F. Embedding it as a member, or making a second one in a test, does not fit well.

I'll move everything into a plain class, MachineRig, that derives from SystemVariableContext. MachineFixture then becomes an empty class inheriting from ::testing::Test and MachineRig, so current tests compile as they are. I delete the rig's copy constructor and copy assignment because the constructor stores pointers to the rig's own members (&host and *this). A copy would leave those pointing at the original object. The out-of-line definitions of the constructor, load() and frame() need renaming to MachineRig. A test should build a standalone MachineRig, load a program and run a frame, to check it behaves like the fixture.